The global chorus clicks at its edges. When the chorus mix is turned down to the skip threshold or below, the effect simply stops processing, so whatever wet signal it still carries is cut off at once. When the mix comes back up, the chorus resumes from a delay line still holding audio from long ago, and that stale audio bursts in. Lowering the chorus mix to zero or raising it from zero should fade smoothly, with no click and no stale audio.

Right now processChorus applies the settings every block and calls runChorus only while the clamped chorusMix is above chorusSkipMix; otherwise it returns. The chorus has its own mix glide (the header puts it at 50 ms). Skipping it in the same block that the mix parameter drops below the threshold cuts off whatever wet signal the glide still carries. Skipping also freezes the delay line, so the next time the chorus runs it reads audio from when it stopped.

I'll keep the chorus running after it is no longer wanted for a tail of chorusTailMs (60 ms, longer than the glide), counted in samples in prepare, and only then mark it stopped. I won't remove the skip, because skipping saves CPU at zero mix. On a restart I reset both stereoChorus and monoChorus so their delay lines are empty. An empty line still isn't dry, though: its output ramps up from silence. So for chorusPrimeMs (20 ms, longer than the 6 ms centre plus 10 ms of sweep) I force the mix to zero after applyChorusSettings, and let it glide in from there. The reset leaves the mix near zero, where the skipped chorus left it, so the prime stage doesn't jump. Any block in which the chorus is wanted restores the full tail, so a quick dip and return never stops it. prepare clears the running state and both counters.

The class comment in the header should describe this, and the new constants and members go in there. A test should pin down that dropping the mix to zero and raising it again produces no discontinuity in the output. It should also check that restarting after a long silence does not replay old audio.